Several parts of the add-in each build their own one-area Excel reference and a one-column XLOPER12 array of numbers before calling xlSet. They do it in slightly different ways, for example in which reference type they use for the current sheet versus another sheet. The sheet-output column writer and the random-data paste should share one way of writing a column of numbers, so the copies cannot drift apart.

Today TExcelSheetOutput::SetColumn fills a std::vector of xltypeNum cells and wraps it in an xltypeMulti array of count rows and one column. It then builds either an xltypeRef with an XLMREF12 when sheet is nonzero, or an xltypeSRef on the current sheet, and calls xlSet. pasteRandomData in the event handler does nearly the same thing by hand, and two data-extraction files each define their own TArea/TAreaOper pair. I will use the shared TXlArea (Ref plus Sheet, 0 meaning the current sheet) and its operand class, and put the array building in one excelSetColumn(area, values) helper. That means SetColumn passes {{first, first+count-1, startColumn, startColumn}, sheet} and compares the result to xlretSuccess, and the vector include goes away. I prefer one helper over copying TAreaOper again, because the xlSet path also needs the multi array.

Edge cases: the row count now comes from the area, so a count of zero or less must be caught by callers before the call. pasteRandomData already returns early when n is 0. The old paste caught allocation failure during resize, and it still wraps the helper call in try/catch, so a throw still turns into xlretFailed. A test should confirm that writes with sheet 0 and with a nonzero sheet hit the same cells as before.